Alt+F4 does not reliably quit the game. A quick press, where both keys go down and up between two frames, is often missed. Left Alt held, then F4, should always quit, however fast the keys are struck, and only in the frame the keys arrive.

Input records key state in pressKey: it sets down_[key] and counts hits_ per key. Whatever watches for the quit chord probably asks, once per frame, whether Left Alt and F4 are both down or were both hit. A fast tap defeats a held-state check, and hit counts lose the order of the keys, so F4 then Alt would also pass. The only moment that truly says "F4 while Left Alt was held" is inside pressKey itself. So I latch a quitKeys_ flag there when the key is kF4 and down_[kLeftAlt] is already set, and I read it with a consuming takeQuitKeys, the same way takeCloseRequest works.

A latch can go stale if no one reads it in that frame, for example if no screen polls it. Then it would fire later as a surprise quit. So I add forgetQuitKeys, and the frame loop probably needs to call it at the end of each frame; that call site still needs a look. Right Alt and F4-before-Alt do not count. reset() clears the flag because it rebuilds the Input. Tests should pin these cases:
- Alt down, F4 down, both released before reading still gives true once, then false.
- F4 pressed before Alt gives false.
- forgetQuitKeys clears a pending press.